When the X server goes away while the plug-in's editor is open, the host usually ends the process by calling exit() from its own connection-loss handler. It often does this on two of its threads at once, while the plug-in's threads keep running. The normal exit path then tears down static objects that those threads still use. Two threads also walk the C library's list of exit handlers at the same moment, which can crash. Once the display is gone, the process should end cleanly with the host's exit status and with the standard streams flushed.

Today `FrameworkConnectionLoss` watches the framework's display connection. It installs `leaveConnectionBroken` as the IO error exit handler, so the X library just returns when that connection breaks. It also puts `handleBrokenConnection` on top of the previous IO error handler, and any connection that isn't ours goes on to `handlerBefore`. When our connection breaks, `frameworkConnectionBroke` reports the loss and posts removal of the descriptor. The host's own connection still reaches the host's handler. That handler typically calls exit(), and exit() runs the process's exit handlers and static destructors while the plug-in's threads are still alive. If two host threads call exit() together, they share the C library's handler list: one can free it while the other walks it.

I can't stop the host from calling exit(), but I can be the first exit handler to run. The C library runs exit handlers in reverse order of registration. If I register from the watcher's constructor, after the host and framework have registered theirs, mine runs before them. In it I flush stdio and call `_Exit` with the status. I use `on_exit` instead of `atexit` because it passes the exit status, so the host's code survives. This needs `stdlib.h` plus the usual headers for poll, recv and errno.

The handler has to do nothing on an ordinary exit, where normal teardown is wanted. It should only act once the display is gone. A `broken` flag, set in `frameworkConnectionBroke` and cleared in the constructor, covers the case where a call on our connection has already hit the end. Often no call has hit it yet, because the host's thread noticed first. So I also check the socket with a zero-timeout `poll`:
- POLLHUP, POLLERR or POLLNVAL means the server is gone.
- Otherwise, if it reports readable, a `MSG_PEEK | MSG_DONTWAIT` recv of one byte tells the rest. Zero bytes means an orderly shutdown. An error other than EAGAIN, EWOULDBLOCK or EINTR means a broken connection. A real pending byte means the connection is alive.

A descriptor of -1 should be ignored by poll, which then reports nothing, so that case falls through to "not hung up". I also skip everything when `display` is null.

The exit handler can't be unregistered and survives a `dlclose`, so the module's code must stay mapped for good. I'll call `keepThisModuleLoaded()` when registering, guarded by a function-local static so it happens only once per copy. If `on_exit` fails, the flag stays false and the next construction tries again. That makes the call in the destructor redundant. I'll drop it there and adjust the comment, and the header's description should say that a module which took over stays loaded for the rest of the process. With two copies loaded (VST3 and CLAP), each registers its own handler. The later one runs first and checks only its own state, so it likely exits if its own display is gone. The other stays a harmless no-op.

One thing still needs a look: whether the destructor clears `display` or the descriptor. If it doesn't, a stale descriptor number could be reused by another file after the watcher goes away. Probably the destructor resets them, but I should check.

For tests, the existing disabled host test should register an `atexit` marker before loading the plug-in. After the display ends, the marker must never be printed, which proves no static teardown ran. A second test should load two copies, unload them in both orders, and check each time that the host's connection still reaches the host's own handler exactly once. Keeping the modules loaded must not break the handler chain.